The start-up tests check field texts by running the console's own formatting helpers to build the expected strings, so a wrong format in the console would go unnoticed. They should state the exact texts a user sees. Also, when the settings cannot be saved on close, the failure only reaches the information log while the window disappears; the user should get a message box first. Finally, a device may report a network number above 247, which is out of the normal range. The console has to follow that number through start-up, activation and polling without crashing.

Today the first-start test compares `LE_max1`, `LE_min2`, `LEizm_te1`, `Eizm_te1` and `LEizm_proc1` with strings built by `general_float` and `c_format` from the values in `d`. If `c_format` picked the wrong separator or padding, both sides would be wrong in the same way and the test would pass. The value-text unit test already runs with Qt's locale pinned to "C" by qt_main.cpp and leaves comma locales to another test. So the integration test can use literal texts: "225", "0.5", "106.2500", "106.2" and " 42.5000". The 42.5 % of 250 is written into the comment on the literal, because the separate `EXPECT_NEAR` on `Urms_te` says nothing the literal doesn't. After that the `console/value_text.h` include is no longer needed here. The polling tests get the same treatment ("    2" for 2.4 with no decimals, "83.3324966430664" for the full-digit click), so the whole suite reads as a user would see it.

Next, the unwritable settings folder. The test already checks that the first failure reaches the info log, and that a second one on `glav->close()` gives a second info line rather than a crash. A log line on close is useless, though, because the log disappears with the window. I want that second failure also shown in a box titled "Настройки не сохранены" before the window goes. Since `boxes` only collects what was shown, I'll assert that it equals exactly that one entry. That also proves the start-up failure produces no box of its own.

The new case is a network number above 247. Modbus addresses stop at 247 and the address spinner is limited to 1..247. The device still returns whatever its register 0x800 holds, and a noisy answer with a valid CRC can carry any 16-bit value. The console stores that number in `ctx->link.sys_num` and then uses it as an index: the probe records the baud code in `ctx->device.scor_CN[sys_num]`, the status panel shows it, and the poll addresses it. I need to check that `scor_CN` and anything else indexed by the number are large enough, or bounded, for a value like 250. Clamping to 247 would hide what the device actually said, and the user would end up talking to a different address. So the console should follow 250 as it is.

To test it without the simulator, I'll use a pty with a libmodbus slave at address 5, set `tab_registers[0x800]` to 250, and point COM1 in the ini at the pty's slave path with НОМЕР=5. After `start_console`, `sys_num` should be 250 and `scor_CN[250]` should be 2. The failure message names the rate as 9600, so code 2 probably stands for 9600, but I should confirm that against the code table.

After `show_and_activate`, status panel 1 should read " Адрес: 250". One call to `Timer_oprosTimer` should then add an info line saying sys_num=250 stopped answering at 9600. Nothing answers at 250, so this covers the no-reply path on an out-of-range address. The exact message text, including its double space, has to match what the console already writes, so I'll copy it from there rather than retype it.

The remaining question is whether the edit field and `UpDown_adr` cope with a value above their range during activation. The spinner may clamp or reject it, and the console must not fall back to 1 or 247 without saying so. The status-panel check covers the visible side of that.